In the strips layout, hiding the frame does not work under XWayland: after withdrawal, the compositor keeps showing each strip's last pixels, so the frame seems stuck on screen. Hiding must actually clear the strips on XWayland as it already does for the ring. Every window has to stay mapped, so that a compositor painting in map order does not draw the frame over the bar when it returns.

Right now show(false) withdraws every window by setting an empty bounding shape with clearShape, and show(true) puts the shape back through shape(). For the ring that is setWindowShape. For a strip it is an XShapeCombineMask with None, which resets the window to its full rectangle. The trouble is that XWayland (22) does not forward shape changes to the compositor, so withdrawing a strip leaves its last contents on screen. Unmapping would fix the visibility, but it breaks the map-order guarantee the header comment relies on. So for Layout::Strips I switch the window background between kFrameColour and 0 and call XClearWindow, and I leave the strip's shape untouched.

Since strips never get reshaped now, shape() only needs to handle the ring, and the None reset becomes dead code. place() probably still calls shape() on resize, and that should be harmless for strips. I'm assuming a background of 0 comes out transparent, which depends on the visual the windows were created with; I still need to check that. The header comment also has to describe both mechanisms. A test should show a strip, hide it, and confirm it is painted transparent while still mapped, then confirm it is filled again with kFrameColour after show(true).